When several app servers share one database but run in different local time zones, completion notices are not delivered reliably. A notice's due time and the lease a server takes while it tries to send it are stored in each server's local automation time. So a server in another zone can see a notice as due too early or too late, and it can grab one another server is still sending. The mail can then go out twice or wait too long. All servers should agree on when a notice is due and how long a claim lasts, so each notice is sent exactly once.

Today PlanNotices sets NextAt to the caller's `now`, which is an automation date in days, in the planning server's local time. NoticeStore::Insert writes that same value into NEXT_AT, CREATED and UPDATED. ClaimDue(now, leaseDays) selects pending rows with NEXT_AT<=now and pushes NEXT_AT to now + leaseDays. The deliverer passes its own Now() and a lease of five minutes expressed in days. So every comparison against NEXT_AT uses local wall time. Two servers whose clocks differ by hours of zone offset therefore disagree about due times and lease expiry.

The running-job claims already use the servers' common UTC clock, ClaimClock. I'll put NEXT_AT on that same clock, in seconds since 1970, instead of trying to convert zones here. ClaimDue reads ClaimClock itself and no longer takes a `now`, so no caller can pass a local time. The lease becomes seconds. CREATED and UPDATED should stay automation dates for display, so NoticeRecord gains a separate Created field. Insert stores it, and NextAt holds ClaimClock seconds.

Other places must move with this. The deliverer's lease constant becomes plain seconds. The retryAt value passed to RecordAttempt becomes ClaimClock plus RetryDelaySeconds, while its `now` stays an automation date. WaitMs subtracts ClaimClock and scales by 1000 only. The schema comment and header docs need to say which clock each field uses. NextDue probably needs no code change but now returns ClaimClock values. A server-group test should run servers in different TZ zones against one mail sink and check that each notice arrives once, including when the delivering server is killed mid-lease.